There is no single call that checks whether a model buffer is a usable face-detector model and summarises it as an SsdModelSpec. Callers need one that validates the face detector metadata and the input/output shape, reports which check failed, and copes with untrusted metadata.

Today the header offers SsdModelSpec and GetClassificationSpecs, which builds classification specs from metadata that is already loaded. Each caller still has to verify the raw model, load the metadata, inspect the tensors and fill in the spec by hand. I want one entry point, ReadSsdSpec, that takes the bytes as an absl::Span<const char> and returns util::Status. It should require face detector metadata, exactly one RGB input of shape [1, height, width, 3] and two outputs. On failure it returns an INTERNAL error naming the check that failed, and it writes `spec` only on success, so a caller never sees a half-filled spec. The header needs the span and status includes.

The definition goes in the matching source file and is not part of this header. Because metadata is outside input, the fuzz-style test with flipped bits should call ReadSsdSpec too. Its test model should probably get a [1,128,128,3] input and outputs [1,896,16] and [1,896,1], so the shape checks pass and the metadata path is actually exercised.